On the desktop host, a picture can only reach the app as a file path or through stdin. A picture copied to the clipboard, when pasted into the app, should open just as a picture file does. The app opens pictures by path, so pasted image bytes need a place to land on disk.

TemporaryPicture currently has one factory, fromDescriptor, which reads a stream into a temporary file that is deleted when the object is destroyed. The desktop host keeps one for stdin. For a paste, the bytes are already in memory, so reading them through a descriptor again would be pointless. I want a sibling factory that takes a vector of bytes and writes it with the same writeAll helper. An empty vector counts as an error, matching fromDescriptor's refusal of an empty stream. The directory comes from std::filesystem::temp_directory_path, falling back to /tmp if that call fails. mkstemp needs a mutable, null-terminated buffer, so I copy the template into one.

The TemporaryPicture object owns the path before anything is written, so a failed write still removes the file. A failed close is reported as an error only when the write itself succeeded. The header needs the cstdint and vector includes. The host will keep a pastedPicture member beside stdinPicture. A test should paste a picture and check the reported opened size.